The main window finds the report, the notes, the about box and the two generation dialogs through program-wide globals that are all built and torn down together. So it cannot be built, or tested, without every other window existing, and one test case's windows can leak into the next. The main window should instead be handed the means to build each window it opens, build each one only when first needed, and keep it from then on. Tests should be able to create and destroy a fresh main window per case.

Today TFm's constructor takes only a parent, and everything it opens, including f1, f3, Fraport, Form1 and Form4, comes from the globals in windows.h. The tests call createWindows and destroyWindows around each case, and takeSelection reads Fm, f1 and f3 from those globals too. My plan is to give TFm a small struct of factory functions, one per window, each returning the window built but hidden. TFm keeps each one in a toolkit::OnDemand member that calls its factory on first use. I am choosing factories over ready-built pointers because an about box or a report that is never opened should never be built. I am choosing them over TFm constructing the windows itself because the tests and the program can then supply their own. takeSelection changes to take the home window and the two dialogs as references, and tests hold a per-case HomeWindows that is reset in cleanup.

While I am in the header, I am trimming the per-heir slots. Many handlers, akh2Change through ibnam2Change, bintChange, jadaChange, the okht ones and akh3Change, do nothing beyond showing the heir's count. Those controls will simply show their count on every change, and only the controls with real selection rules keep a slot. The residuary radio buttons relied on sharing the client area as their one group, but the yes/no buttons of the amounts live there too, so I am giving the residuaries an explicit group of their own.

Tests should pin the exact texts and hints, including the new hint on om. They should drive clicks with the mouse, and check that only one residuary stays chosen while the yes/no buttons are toggled. They should also check that a dialog is built only once across repeated opens, and that each case starts from fresh windows.